Every edit control currently reads two things from one process-wide static: the main window's command handler and the "Column block" state. Because of that, documents cannot belong to a particular window or test fixture, and tests have to save and restore that static around each run. The command handler and the column-block state should come from the environment each edit control belongs to. Everything else should stay as it is.

Right now the header declares a TEditorGlobals struct and an accessor, EditorGlobals(), that returns a function-local static. SetEditFromGlobal reads CommandHandler from it to register the "frmTavlen" handler. When GlobalBlock is set, it also reads ColumnBlockChecked to choose smColumn or smNormal. TDocuments writes the handler into that singleton, and the test fixture copies the struct in SetUp and puts it back in TearDown, keeping the live handler. The coupling comes entirely from that hidden global. I am removing the struct and its accessor from this header. SetEditFromGlobal will instead get the environment from edit->Environment(), and TDocuments will receive a TEditorEnvironment reference and set its CommandHandler.

An edit control may have no environment. With a null environment, no command handler is added, and under GlobalBlock the mode falls back to smNormal. I need to update the header comment to say this. I also need to check every other user of EditorGlobals(), such as the code that toggles the column-block action. Tests should pin down three things: an edit inside a document gets the window's handler, GlobalBlock follows the environment's ColumnBlockChecked, and an edit without an environment ends up in normal mode.